The shared backend test table, which both the SQLite file tests and the MariaDB server tests run, only exercises a raw connection. Nothing in it checks the record cursor that the application uses through a data source: walking in index order from the top or the bottom, whole, partial and soft seeks, editing in place, appending, deleting, and reading blocks of rows around a position. These paths can behave differently on a server than on a file. The wanted outcome is one set of cursor cases that both backends must pass, so any divergence between them shows up.

Today every BackendCase holds a name and a function that takes a db::Connection. Both fixtures open a bare connection, the SQLite one on a temporary file and the server one on a fresh MariaDB database, and hand it to run. That covers statements, shapes and structure checks. It never touches TDbfDataSet. That is the layer where index orders, Seek, Edit/Update, AddNew, Delete and the block readers live, and where server-specific paths probably matter most, since the cell readers and FlatRows now fall back to per-value reads when there is no sqlite statement handle.

I keep the single table and add a second, optional entry point to BackendCase: a function taking a TBQSADSDataSource, defaulting to empty so the existing brace-initialised cases still compile. The fixtures then connect a data source instead of a bare connection. They call run with ds.connection() when run is set and runCursor otherwise. I could write separate cursor suites per backend instead, but that duplicates the cases, and the whole point is that both backends pass the same ones.

For setup I add a small ProductsCursor helper. It declares the products table through TChkStru and expects Outcome::Created, with alerts collected into the failure message. It inserts B beta 10, A Alfa 9 and C gama -1, where C has no date, adds the declared orders and opens the cursor. Its walk helper sets focus and steps forward from GoTop or backward from GoBottom, and code() reads the trimmed codigo.

The cases have to pin exact behaviour. In the walk case, the empty order gives record order, 001 and 002 both give A B C (002 on the description, so case-insensitive), and 004 gives A C B. Each order must read the same reversed from the bottom, and RowCount and RecCount must be 3. In the seek case, an exact seek on B finds B and Z fails to Eof. A soft seek on AA lands on B. On 002, GA finds gama, and a soft BZ lands on C. The lowercase alfa must not be found, which suggests the description key is stored uppercase and a key is not folded. In the edit case the record number stays the same across an in-place update, the price 7.125 reads back as 7.13 as stored, and the new description moves A to the end of 002. An append gets a larger recno, its date reads back, and the SQL row really holds Zeta. In the delete case the cursor moves to the following row, both orders drop B, RecCount is 2 and a seek on B fails.

The block-reading case checks ReadRows from an empty Place. Unpadded text reads back as entered, while padded text is 40 characters, the width of descri. It also checks numbers, dates and the empty date as an invalid QDate. Then, from PlaceOf row 1, ReadAround reports one row before it in a block of 3 with the recno at index 1, and a backward ReadRows returns just Alfa.

Elsewhere, the row-dumping helper in the installation copy test moves into the server fixture as tableRows so other tests can reuse it. The sqlite cell code gains a readCell overload on a Statement and a captureValue that turns a plain QVariant into a RawCell by column type, for the server path. I also need to check that the request counter's lock and FOR UPDATE changes still pass on a data-source-backed connection.